The microphone buffer engine and the audio capture session each keep their own copy of the code that tracks pending PulseAudio operations, frees the finished ones and cancels the rest on shutdown. This duplicated bookkeeping should live in one place so the two cannot drift apart. Their behaviour must not change.

Today MicBuffer::Engine and AudioCaptureService::Session each hold a std::vector<pa_operation*>. Each has a track() that uses erase_if to unref operations no longer in PA_OPERATION_RUNNING and then stores the new one if it is non-null. Each close path cancels and unrefs every stored operation and clears the vector. The code is the same in both except for one thing: when the operation is null, the mic engine calls reportStarted(false) and the capture session ignores it. I'll move this into a small non-copyable class in the header next to PulseContext, with track() and cancelAll(). track() returns false for a null operation so each owner keeps its own reaction to that.

The destructor also calls cancelAll(). That covers an owner that is destroyed without going through its close path. Copying is deleted because two copies would unref the same operations twice. Like today, the class depends on the caller holding the event thread's lock. I note that in the class comment. I don't add locking inside it.

A test should check three things. A finished operation is released on the next track(). A null operation returns false and is not stored. cancelAll() leaves nothing behind and can be called twice safely.